The log can only be read as one whole stream, pulled from start to end. A short read is taken as the end of the input for good. That suits the one-shot report, but not a mode that watches the log while the game writes it. There, bytes arrive in pieces cut at any point, often mid-line, and more come later. I want the log's lines to be split and parsed the same way whether the file is read once or fed in pieces as it grows. Line-handling rules and the memory bound must not change, and both uses must give the same history.

Today `LineReader` pulls from a `std::istream` in blocks of `kBlockSize` bytes. It hands out most lines as a view into the block. Only a line that runs across blocks gets copied into `carry_`, and it keeps one byte beyond `kMaxKept` so that a CR just before the LF can still be dropped. Any read shorter than a block sets `eof_`, and nothing is read after that. The whole design assumes the stream is complete. It asks for bytes when it wants them and treats a pause as the end.

Following a growing log reverses this. The follower receives bytes whenever they appear and has to push them in. Wrapping each piece in a string stream and reusing `LineReader` would not work: the partial line at the end of a piece would come out as a finished line, and its tail would show up later as a separate line. The splitter has to keep the unfinished line between feeds and only treat it as a last line without LF when the input really ends. I plan to move the splitting into the history builder that `ReadHistory` already relies on, so that batch reading and live following go through one code path. The batch reader can then just feed the file in `kReadBlockSize` chunks. The limits stay in this header as plain constants (`kReadBlockSize`, `kMaxLineKept`), because the fuzz target and the tests use them. The header comment should state the splitting rules there. The line-splitting code and the `<istream>` include leave the source file, and the parsing code stays as it is.

Edge cases to cover: a CR at the end of one piece with its LF at the start of the next; a line longer than `kMaxLineKept` whose CR lands just past the limit; a kept NUL or lone CR; empty input; and a final line with no LF.

The tests that used a small `blockSize` for lines across blocks probably need to be rewritten to feed the builder in small pieces. The fuzz target needs a look too. The key test feeds the same bytes all at once and then one byte at a time, and checks that the resulting histories are identical.